When connecting fails because the unit's prompt or version reply is wrong, the dialog only shows a generic message. A technician can't tell what actually came back on the line, or at what speed. The failure box should also show the bytes received and the line speed, so misconfigured ports or wrong baud rates can be diagnosed on site.

Right now Transact hands m_port straight to TransactOn and keeps nothing of what was read. OnConnect compares the reply to "ZETA7>" and checks that the version reply starts with 'V'. On a mismatch it calls ResetToDisconnected with only kMsgNoComm or kMsgBadComm. The reply buffer holds at most what TransactOn put there, so garbage from a wrong baud rate or a silent line looks the same to the user. I want to record every byte read after the command is written. A thin port wrapper around m_port does this, appending to m_strHeard only once WriteString has happened and only when the read reports a byte (bit 0x100). Stale input drained before sending is therefore left out. m_nLineSpeed is set in OnConnect from the chosen baud.

ExchangeDetail formats this for display. It escapes non-printables, caps the shown text at 96 bytes and gives the full count, and says "none" when nothing arrived. The detail has to travel as a separate, smaller line below the message, so ResetToDisconnected and AppMessageBox gain a defaulted detail parameter. MessageBoxRequest gains a detail field, and CMessageBoxes passes it through. The defaulted parameter keeps existing callers unchanged. Tests should pin down that pre-send bytes are excluded, the escaping, the truncation, the empty case, and that the speed shown is the last Connect's speed.